The keyword-mesh loading file mixes two jobs. It holds helpers that every loader needs (opening a keyword file, the "cannot open" report, the bounding-box and memory printouts), and it holds the multi-file driver `geoLoadMeshAndSolution`. Other loaders need those helpers too, so they should live in one shared place and all use the same file-name limit. The driver is one long function. It has to remember to release its scratch arrays before every return, and it clears solution sizes by raw numeric indices. It should be easier to read and change, and what it does and prints must stay the same.

Right now this file defines `cannotOpen` in its anonymous namespace and defines `LoadOpenKmf`, `LoadOpenMesh`, `PrintLoadBox` and `PrintLoadMemory` at file scope. It uses `<string>` and `access()` to choose between `name.meshb` and `name.mesh`. It sizes its buffers with `LoadMaxNameLen`. None of these helpers is specific to the keyword mesh loader, and the SU2 loader and other loaders want the same checks. So I move them to a shared helper file behind `LoadInternal.h`. There `cannotOpen` becomes `LoadCannotOpen`, beside a new `LoadArgsMissing`, and they use `FileNameMax` from the file-name module. Here I only call them. `LoadMesh`'s own null-argument branch prints the same message that `LoadArgsMissing` prints, so I can swap it in directly. After that, the `<string>` and `<unistd.h>` includes are no longer needed.

The shared `LoadOpenMesh` drops the explicit 2-or-3 dimension check and relies on the opener to refuse other dimensions. I should confirm that `GetMeshDesc` really does this before I rely on it, because otherwise a 4-D file would get through. The version check and its "FILE %s IS IGNORED" message stay as they are.

The driver is the larger problem. It allocates `skip`, `SizMsh` and `solBase`, and a `release` lambda must run before each of four returns. Any new early exit would leak into the memory list. I am tempted to keep the lambda and simply add the missing calls. Instead I use a small object that owns the three arrays and frees them in its destructor, which covers every return path, including the one that hands back the mesh. The three loops (sizing, mesh loading, solution loading) become member functions that share `Fi`, `Names`, `SolName`, `WithSol` and the arrays. That removes the repeated captures. Skip states 1 and 2 get names, and the `{62, 26, 64, …}` literal becomes a named table of solution size slots.

There are some edge cases to keep. A negative `NbrFil` still clamps to 0, and the per-file arrays still get `NbrFil + 1` entries, so at least one. A null `names` or a null entry is still skipped with the "th FILE NOT ALLOCATED" message. The solution-name rule stays the same: `solName` is used only when there is exactly one file, and after a keyword solution fails, later files use their own names. One ordering detail changes. The old code returned when nothing loaded before it zeroed the solution slots. Now the sizing pass zeroes them first and then reports the count. That is harmless because the caller returns without creating a mesh. The allocation labels keep the function name written out, because `__func__` inside the helper lambda would not say `geoLoadMeshAndSolution`. `SizMsh` is now sized by `KmfSizMshLen`. I need to check that it is at least the old `KmfMaxSizMsh + 10`, and that the named solution slots have exactly the values 62, 26, 64–68, 205 and 206.

Other parts have to change with this. `LoadInternal.h` must declare the moved helpers. Loaders that used `LoadMaxNameLen` should probably switch to `FileNameMax`. The SU2 loader may then no longer need `MeshLoad.h`.

Tests should cover several things:
- Loading several keyword files with solutions, so that each file's values land at its own `SolBase` offset.
- Loading a set where one file is missing. It should be skipped with `STATUS_FILE_UNREADABLE` while the others still load.
- Loading with `LOAD_OPT_NO_SOLUTION`, which should leave every solution slot at zero.
- Loading mixed SU2 and keyword inputs.
- After each call, including the allocation-failure and nothing-loaded paths, the memory list should hold no leftover scratch arrays.